The grid benchmarks each repeat the same setup: set the sort code on the generated table t, index the sort field when there is one, open a database window, size it and fetch its controller. The copies have already drifted, since only one of them shows the window. Both should open t through one identical, shared setup so their numbers stay comparable.

In measure, this benchmark calls DBInterface::updateSortCodes, adds an index through updateTableIndexes when sortCode > 0, then calls app.showDatabase, resizes the window to 1200 by 800, processes events and takes the controller for window index 0. The grid benchmark's main does the same, but it also calls window->show() before processing events. Here the window is only resized, so the two benchmarks probably time the grid in different states. The shared generated-rows header next to makeRowsTable holds none of this setup yet; it only makes the table.

I'll put the whole sequence, including show(), into one inline helper in that header and have both benchmarks call it with the app, the database path and the sort code. This is better than adding show() to this copy alone, because two copies would drift again. The helper needs the QApplication, AppDelegate, TablesAndRowsWindow and controller headers, and then this file no longer needs its own TablesAndRowsWindow include. Its output should still run for rowid order and for each sorted order. The only change should be that the window is now shown, which may shift timings a little.